Turning launch at login on or off currently overwrites the autostart entry wholesale. If the user wrote the entry, edited ours, or made it a link, their changes or the link are lost. Toggling should keep such entries intact and only change whether they start.

As I read the current contract, setEnabled always rewrites the desktop entry whole through a temporary file to start the launcher, or deletes it. That is fine for a file we produced, but it is harmful otherwise. A user-authored entry loses its Exec line and comments. An entry we wrote that the user then tweaked gets reset. A symlink gets replaced by a regular file, because writing through a temporary file and renaming it swaps out the link itself. Deleting someone else's entry to switch it off is just as bad.

My plan is to mark our own output with X-Kelvaro-Generated=true and keep the whole-file path only for entries that carry that mark and are unchanged since we wrote them. What "unchanged" means still needs a decision. Probably the existing content gets compared with what we would generate for it. Every other entry is edited in place: only Hidden and X-GNOME-Autostart-enabled change, and every other line is kept. For a link, I write to its resolved target. The launcher also becomes explicitly absolute, so the session does not depend on PATH; launcherPath's comment should say so. Switching off a missing entry still succeeds, and on failure nothing changes.

Tests should pin several cases. A generated entry round-trips exactly. A foreign entry keeps its other lines byte-for-byte while the two keys flip. A symlink is still a link afterwards and its target has changed. isEnabled agrees with each of these results.